The PDF stream reader source and its sibling files are not laid out the way our formatter would lay them out. Some one-line function bodies sit on the same line as their signature. Some case labels carry their statement on the same line. Several statements run past the column limit, and one wrapped parameter list is off by a column. Because of this, every real edit to these files drags unrelated whitespace churn into review. The goal is to bring the files to the project's formatting style with no change in behaviour, so later diffs stay readable.

The reader file mixes several layouts. Small helpers such as IsDigit, ByteText and TvxPDFStreamReader::EndOfData keep their whole body on one line with the signature. The switch in ParseObject puts return statements on the same line as the case label for '[', '/', '(', '}' and default. Some lines are long enough that they clearly exceed the column limit the rest of the file respects: the memcmp check in IsEndStreamAt, the EndStreamWord comparison at the end of ReadStreamData, the Got assignment and the backward for loop in FindStartXRef. The continuation parameters of ReadStreamData are also aligned one column short of the opening parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter over these files before touching them produces a large whitespace diff alongside their real change. The sibling files have the same patterns: the read-only filter and memory stream, the object store with MakeUniqueID and ResolveArray, the outline manager, and the document writer with ObjText, RefText and the VersionText table. So I want one pass that is formatting only, across all of them, and nothing else mixed in.

I could hand-edit only the longest offenders, but that leaves the files half conforming and the next formatter run churns them again. I prefer to apply the formatter's own rules consistently. That means no single-line function bodies, case labels on their own line with the statement indented beneath, and long expressions broken at the formatter's preferred points. An example is breaking after the `=` in the Got assignment and before `--P` in the for loop header. Short ifs that fit stay on one line, such as the `if (AtEnd()) EndOfData();` check. Case labels that already had their bodies on following lines, like '<', 't' and 'n', need no change.

The edge cases are about not altering semantics while moving tokens. I need to watch three places:
- Splitting `if (FMem) return ...memcmp...;` into two lines must keep the return as the sole statement under the if, with no braces added or dropped.
- The fall-through group of ')', '>', ']' and '}' must still share the single `return nullptr`.
- The for loop in FindStartXRef must keep its init, condition and decrement intact across the break.

The same care applies in the other files. The ListIndexOutOfBounds throws, the EInvalidID throw and the ternaries in the outline manager only move, and their conditions stay as they are. The init-statement `if` on "/Title" wraps after the semicolon, and that is still the same construct.

Nothing outside whitespace changes. No identifiers, messages, casts or control flow move, so no header or caller needs to change.

Since behaviour is unchanged, the existing tests are the check: the whole suite should pass untouched after the reformat. The useful extra guard is a formatting check in CI. Running the formatter in dry-run mode with errors on any changes over these sources pins the layout and stops it from drifting back. I would also compare the built objects, or at least the token stream, before and after for these files, as extra assurance that only whitespace moved.